The memo form that builds and runs test modules still uses its own UI-side target enum and a fixed array of flags, while the designer's build code has its own build-target type. The form's target boxes should speak the designer's build-target type directly, so that the two descriptions of targets cannot drift apart.

Today TMemoForm exposes CheckedTargets as a QN::ui::TargetSet. It fills that array by counting up to kTargetCount and casting each index to QN::ui::Target. EnableTarget and TargetBox also take the UI enum. Callers have to translate back and forth with helpers such as Has. The build command code now lives under designer/build and works with QN::Designer::BuildTarget, so the form should hand over that type. I'll return a std::set<BuildTarget> and take BuildTarget in EnableTarget and TargetBox. The header then includes the new build_commands location and <set>.

Casting loop indices to the new enum would tie the form to that enum's numbering. So I'll walk QN::ui::kRunOrder and insert only the ticked boxes. The main form copies the set into a vector that it treats as build order. That probably relies on the set's ordering matching the enum's order, which still needs a check. TargetBox keeps its switch through a local alias, so every target still maps to its box.

The other callers move over too. ExportBtnClick uses count(DebugDll), and RunBtnClick enables each target that AvailableTestTargets returns. A test should pin down that AvailableTestTargets yields exactly {DebugDll} after a DebugDll build.